Several panels keep a pre-rendered image of costly decorations and redraw it only when something relevant changes. Each panel does this by hand. It compares a long list of stored fields (device-pixel area, scale, offset, component size, palette version, language count, plus panel state), re-allocates or clears the image, and then copies every field back. The spectrum panel's threshold and edge decorations are one copy of this pattern. These copies drift apart and are easy to get subtly wrong. The caching should behave the same everywhere and be written once.

In the spectrum panel's decoration painting, I compute the device-pixel area of the decoration regions. I then build a large boolean `same` by comparing `keptDecorations` field by field: image validity, area, scale, offset, width, height, palette, language, `fx`, `tx`, hover and drag zones, frequency, band top and threshold. If any field differs, I resize or clear the image, paint the threshold and edges into it, and assign every field back in one aggregate initialiser. The same comparisons and bookkeeping appear in the detector panel, the kept-picture wrapper and the source bar. Adding one more field that affects appearance means editing two places in each panel and keeping their order aligned.

The shared pieces are now a picture basis, which covers the pixels, scale, offset, size, palette and language, and a keeper that holds one image for a key and redraws it through a callback when the key differs. So here I build a `DecorationsKey` from `pictureBasis` over the clipped decoration bounds, plus `fx`, `tx`, the hover and drag zones and the three values. I take the area from `key.basis.pixels`, and I keep the early return when it is empty. I pass the existing drawing code to `keptDecorations.get` as the redraw lambda, using `makeBlankImage` for the resize-or-clear step. Because the key carries everything that affects appearance, equality on the key replaces the hand-written comparison. `keptDecorations` must change type in the header, and `DecorationsKey` needs an equality operator that compares all of its members, floats included.

Edge cases: an empty area must still skip drawing. The image must be blank before repainting, because the decorations are drawn with transparency. Tests should pin down three things. Changing any single key field, such as threshold, hover zone, palette or a window offset that moves the area, repaints the image. An unchanged key reuses it without redrawing. The drawn result still matches painting in place when placed on whole pixels.